On the result and preview views, a selected layer that reaches past the image, or its selection-frame handles, cannot be scrolled into view. On the face steps the usual keys (Delete, Ctrl+C/X/V, arrows to nudge the selected layer) do nothing while the view has focus. Both should work.

Today the image views scroll only over the bitmap. ImgView0 shows the result with a selection frame, and ImgView4 is the preview. When a layer sticks out past the picture, or there is no picture and only layers, the bars give no range and the handles can end up off screen. The view class is getting an opt-in, SetRangeCoversLayers. I turn it on for exactly these two views rather than changing the default, because the face views ImgView1–3 should keep scrolling over the image. The view's own test has to pin down the range: every handle reachable at both ends, the range following the end of a drag, and a layer moved from code widening the range without the view jumping.

For the keys, TLayerCommands already owns the layer actions, so I call its TakeKeysOn for ImgView1, ImgView2 and ImgView3 right after FillToolBar. I leave the result view out, so Ctrl+S keeps meaning Save there. The page test should check several things. Arrows nudge by 1 and by 10 with Shift, and the frame follows. Arrows on ScaleBar still zoom. Copy, paste, cut and delete work on the face view. Ctrl+S on a face step opens no dialog.